Two test files each carry their own copy of the same helpers for editing an export: splitting the text into lines, joining it back, and replacing text within a line. The CLI interchange tests also find a slot's line with a hand-written 129, where the other tests derive it from the layout. If the export or layout changes, these copies can drift apart, and the CLI tests would silently edit the wrong line. The helpers should be defined once, in the shared test support, with slot positions worked out from the layout so both suites agree.

Today the CLI interchange tests define four local helpers. ExportLine returns a reference to the line at 2 + a * 129 + s. Lines splits the text on newlines through an istringstream. Join puts each line back with a trailing newline. Replace finds the first occurrence of a string and fails through ASSERT_NE when it is missing. The other interchange test file has nearly the same Lines, Join and Replace, but locates lines with ListLine and SlotLine built on kSlotCount. So the same idea lives in two places, and in the CLI file the 129 is a bare number: it only holds while one set list takes its own line plus one line per slot.

I want one definition, and the shared test header that already provides BlankImage and OddImage is the natural home. The other suite's version is the better one to keep, because it reads the slot count from the layout. That means the header has to include the layout header for kSlotCount, gtest for ASSERT_NE, and sstream and vector for the helpers. I drop the CLI file's ExportLine instead of keeping both forms. Call sites change from ExportLine(lines, 3, 12) to lines[SlotLine(3, 12)], which keeps the indexing visible and lets the same index function serve read-only code. Both files then bring the names in with using declarations, and the other file no longer needs its own sstream include.

The index has to match exactly, or the CLI tests would start editing a different line. SlotLine(a, s) is 1 + a * (kSlotCount + 1) + 1 + s, which is 2 + a * (kSlotCount + 1) + s. That equals the old formula only if kSlotCount + 1 is 129, so I check kSlotCount in the layout before relying on it. There is a quieter point too: ASSERT_NE inside a void helper only ends the helper, not the test that called it. That was already true of both copies, so the behaviour stays as it was. I also make the failure message show what was searched for and the first 200 characters of the text, so a missed replacement is easy to read without dumping a whole export.

Since the helpers move into a header, they have to be marked inline. They also go inside velmar::testing, not an anonymous namespace, so every test file shares one definition. The rest of the CLI tests stay as they are: the same slots (3, 12 and 3, 13) and the same replacement strings.

No new test is needed. The existing ones already pin this down. ImportPrintsWhatChangedAndDiffAgrees edits a name, a volume and a comment on known slots and checks what import prints. WrongImportsWriteNothing expects exit code 2 on a refused edit. If SlotLine pointed at the wrong line, Replace would fail to find the empty name or zero volume, or the printed changes would name the wrong slot, so running both suites is the check that the shared index is right.